Reading XMP from a JPEG goes wrong when the file's extended XMP claims a full length larger than its segments actually carry. The smart handler sets that claimed length aside as soon as it opens the file, before any of our nesting checks run. Such JPEGs should be read by packet scanning instead, as FLV files already are, so that a file's own claim cannot make the read misbehave.

Today ReadXMPPacket only keeps the FLV format away from OpenFile: that handler parses its packet as soon as it is asked for, and where the packet stands is not looked for here, so those files fall through to packet scanning. JPEG goes straight to OpenFile with the smart handler. The check that measures the packet before parsing, HandlerPacketNestsWithinLimit, only runs after the open succeeds. The JPEG handler, however, reserves the full length that the first extension segment claims while it is opening the file. So a forged claim acts before we measure anything.

I'll move the "may the handler open this" decision into a small predicate, HandlerMayOpen. It keeps the FLV exclusion and rejects a JPEG unless JPEGExtensionsClaimNoMoreThanTheyCarry(path) holds. That check relies on the extension walker, which now records the first segment's claimed full length and the total each segment carries. Empty portions count toward what is carried but not toward joining. Checking after the open would be too late, and putting the check inside HandlerPacketNestsWithinLimit has the same problem, so it has to sit before the open.

Tests should build JPEGs with extension segments inserted after the first segment. One case claims more than it carries and must still read through packet scanning. Another covers empty first portions. Honest extended XMP must keep going through the handler.